A document load running ahead in the background can still be inside the engine when the program exits or the engine shuts down. Shutdown does not wait for such loads, and a new load may even start after the engine is closed. Exiting during a background load should end cleanly, and the shutdown test binary needs a way to play that case.

Today Server::create and the Preload thread call Engine::instance().load directly, and Engine's lifetime does not know about these loads. shutdownIfIdle refuses only while a start is requested and not done. shutdown joins the starter and then goes on to close the engine. A preload thread can still be inside load at that point, or can call load after closing. I want to route every document load through one static entry point on Engine, loadDocument. It checks `closed` under the lifetime mutex, throwing an AutomationError if so, and bumps a `loadsInFlight` count. A scope guard decrements the count and notifies `ready`. shutdownIfIdle then declines while loads are in flight, and shutdown waits on `ready` until the count reaches zero before touching the engine.

Counting in the Lifetime, rather than having each caller join its own thread, keeps the rule in one place and reuses the existing condition variable. Once closed is set, no new load can begin, so the wait is bounded by the loads already running. My reading is that a load still waiting for the start gives up once shutdown closes, but that needs a check. For the outside test I add an `--exit-while-loading` mode to the test main. It creates the engine, warms up the Server with the modals document and finishes through startup. ShutdownTest can then check that this exit ends cleanly. Separately, the Server test's sleep loop becomes a QTest::qWaitFor, presumably so that Qt events are processed while it waits.